Plugin tools that go through a frame's spectrum one bin after another are slow. Every getbin or setbin callback looks the whole frame up again before it touches a single bin, and that lookup costs far more than the bin itself. Repeated bin access on the frame last used should be cheap. The results must stay exactly as they are now: after a write-back, a flush, a moved window, a changed selection, a sample edit or a rebind, a read or write must see the buffer as it really is. An edited frame must still be written back to the layer.

Today getbincb and setbincb take the buffer's guard and run channelok, transformok and binok when a layer is bound. They then call Buffer::getbin or Buffer::setbin. Both go through frameat on every call. setbin also compares the bin with the new value and, when it differs, calls editframe, which takes the frame's copy for the write-back. A tool that walks bins 0 through fftsize/2 of one frame repeats all of that per bin, although only the bin index changes.

I want to keep, per channel, the frame the last read found and the frame the last edit found, each with a pointer to its floats. The callbacks can then try a quick path first and fall back to the full accessor whenever it says no. I am keeping two slots, not one, because they answer different questions. A frame in the edit slot already has its write-back copy, so a write can go straight in. A frame that was only read can take a write only when no pending sample edit clashes with it. getbin records that as !clash(dirtysamples[channel], {frame-1, frame+1}). Even then, a changed bin on a frame not yet edited must go the full way so editframe makes the copy. Only a write of an unchanged value can be answered at once, because it changes nothing. The packing has to match getbin and setbin: bin 0 is p[0], the Nyquist bin is p[1], and the others are a pair at 2*bin. Channels outside maxchannels, bins outside selectionbins and bins past fftsize/2 always fall back. The empty slot uses the lowest int as its frame so that it never matches.

The hard part is forgetting. The cache belongs in Buffer, not in the callbacks, because only Buffer knows when its arrays move or when what frameat and editframe check changes. The slots must be cleared in install, freestorage, forgetedits, forgetcache, updateselectionranges, bindlayer, flush, writeback, placewindow and setvalidranges. setsample needs it too, so that bin edits near a sample edit go back through the clash check. The quick path skips the bound-layer checks and the refusal logging. That is probably fine, because a slot is only filled after the full accessor accepted the call. I still need to confirm that everything those checks depend on passes through one of the clearing points.

The test should write a bin, flush, and see the layer change. It should then write the same frame again and see that second edit written back as well, since a flush must not leave the frame looking already copied. A read far away that moves the window must be followed by a correct read of the old frame. A selection that leaves the frame out must read zeros and drop writes, and clearing the selection must give back the earlier value.